Building a signature from a raw RGBA buffer fails whenever the buffer is not already N x N, or when the search settings ask for any image treatment. Buffers of any size should be accepted and every enabled treatment applied, so RGBA input produces usable signatures.

Today CreateHashFromRGBA takes a width x height RGBA buffer (4 bytes a pixel, rows top to bottom), sets imageType, size and pixels, and applies treatments. Its documentation says it returns false, with a log, when the settings' side is outside 1 to 128, or when resampling or a treatment is requested that this build cannot yet do. So any caller whose buffer size differs from the target side, or whose settings switch on a treatment, gets a failure instead of a signature. The fix is to implement resampling to N x N and the treatments inside this path rather than make callers pre-scale or turn treatments off.

The treatments should run in a fixed order: desaturation, equalisation, contrast stretch, then blur. The order matters because blur after contrast stretch gives different pixels than the reverse. The remaining failure cases become the side being outside 1 to 128 and an empty buffer. I need to handle a zero width or height and probably a null pointer. Where possible the treatment steps should match what CreateHashFromCGImageRef does, so both entry points give comparable signatures; that still needs a check. Tests should cover non-square and upscaled inputs resampled to N x N, each treatment alone and combined in order, and the empty-buffer and out-of-range-side rejections.